The volcano rescue mission (C2M6) still runs on its own task handler, step routine and per-frame routine. Its state struct repeats what the shared mission frame already keeps: the step word, sequence definitions and runners, the timer, step times, phase, icons, map pointers, cool-down, sound channels and a transport handle. Every fix to the frame has to be copied into this mission by hand, and its tests need their own controller stub. The mission should run as a row over the mission frame, like the others, with the same steps, dialogue timing and results it has today.

Today VNC2M6_STATE is a standalone struct. It opens with dwSteps and also holds apDefs and aRunners per sequence slot, pTimer, fStepTime and fSavedStepTime, nPhase and nSavedPhase, three icons, two map pointers, fCoolDown, a channel array and a transports handle. The header exports vnC2M6_TaskHandler, vnC2M6_PlayStep and vnC2M6_UpdatePhase, so the mission drives itself. The frame in missions/scripts/frame.h already owns that bookkeeping through VNMISSION_HEAD and describes a mission as a VNMISSION_ROW of steps, dialogues and areas. C2M6 is a second copy of that machinery.

I will make VNC2M6_STATE derive from VNMISSION_HEAD and keep only what is this mission's own: dwWalk, dwHandedOver, the rumble, fireball, volley, walk and left-drop-zone timers, the officers and their soldiers, nPlasmaBugs, dwFinder, the explosion task, the rock and the fireball direction. I prefer inheritance over embedding the head as a member because the frame's row callbacks take a VNMISSION_HEAD* and cast it to the mission's state. The frame tests use the same pattern with their TestState. The first two step bits become aliases of VNMISSION_STEP_TALKING and VNMISSION_STEP_TALK_END, so the frame and the mission agree on which bits mean a dialogue is playing or has ended. The other SGF_C2M6 bits keep their values. The three exported routines go away, and one row, VNMISSION_C2M6, takes their place. The explosion volley stays exported because the tests call it directly.

Slot layouts carry over from the head's arrays. The icons used are [1] "SS4" and [2] "SS5", leaving [0] empty. The pointers are [0] "SS4" and [1] "SS5". I will note this on the struct, since the old per-field comments go with the fields. The channel enum now indexes the head's channels. A static_assert has to check that VNC2M6_CHANNELS and VNC2M6_SEQUENCES fit within VNMISSION_CHANNELS and VNMISSION_SEQUENCES, or the mission would write past the head. The kCoolDown value of 2.0 seconds after a dialogue moves into the row. The transports handle and the disembark flags disappear from the mission. I still need to check how the frame handles the drop ship's disembark and camera release, so the landing behaves as before.

Dialogue ends need care. The mission reacts to the end of its own talk-heads, but a finished talk-head that is not one of its listed dialogues should be handled deliberately rather than by accident. A frame row that matches any dialogue not claimed by the rows before it fits this, and the frame tests should prove that such a row catches the other ends and leaves a listed one to its own row.

The source file becomes the row and its callbacks. Includes it no longer uses, such as cstdio, cstring, camstate and the controller's state header, go. kVehicleObjects becomes the row's preload list, with kMistScale next to the mist object. The mission's test drops its own controller stub, its result vector and its hand-built world, and moves onto the shared ScriptTest fixture. It passes a ground with a 20-unit cell size, the node names with one optionally swapped out, and its unit rows. The frame test file needs the event icon and map pointer headers.

The tests should pin down the following. The dialogue bits still read as the frame's talking and talk-end bits. Every step still fires in order from its trigger. Icons and pointers appear in the documented slots. Officers hand over and results still reach the controller. The volleys send the same requests for kind 0 and kind 1, and none for any other kind. A dialogue end that the mission does not own changes no steps.